Every window test file defines its own main that calls testsupport::RunAllTests<QApplication>, and includes support/TestMain.h only for that. This is repeated boilerplate in a dozen-plus files. The test sources should hold only tests, with the QApplication-backed entry point provided once for all of them.

Right now each window test translation unit, this phonebook one included, ends with an identical main returning testsupport::RunAllTests<QApplication>(argc, argv). It pulls in support/TestMain.h only for that one call. Every new test file has to copy the block, and if the startup ever changes it has to change in every file. So I am deleting main and that include from every such file and relying on a single shared entry point in the build. Some files, like the images and contact window tests, got gtest/gtest.h through TestMain.h. They need an explicit include now. Files that used QApplication only for main's template argument can drop that include too. This one keeps QApplication because it includes it for its own use.

What else has to change: the build must link each of these tests against one object that supplies main and still creates a QApplication before the tests run. That still needs a look in the test CMake setup. Otherwise the binaries fail to link, or widget tests crash without an application object. The log-file tests also keep QCoreApplication, so I need to check they still find the application instance. To check the result, every listed test binary should build, link and pass as before, with no duplicate main symbol.